When a private key arrives in a format we don't read, the error names the key and suggests a command to rewrite it. That advice is often wrong. An unencrypted PKCS#8 key is always called just "a private key" and always gets the ssh-keygen -p suggestion, even when it holds an ECDSA or Ed25519 key that the command won't make readable. PuTTY files with an unrecognised type name are still told to use puttygen. The message should name the key type wherever the file reveals it, and suggest a command only when following it yields a key we can read.

Today `ofArmoured` matches the armour label and checks the body with `isEncryptedBody`, which only reports whether the body is encrypted. The type and type name come entirely from the label. For a PEM label such as an RSA or EC one, that is enough. A PKCS#8 label says nothing about the algorithm, so those keys never get a type name. `description` then returns early only for `KeyType::other`. Every other type gets a command: puttygen for PuTTY files, and `ssh-keygen -p -f FILE` for everything else. So an unencrypted PKCS#8 EC or Ed25519 key is told to run a rewrite that leaves it unreadable. As far as I know, ssh-keygen -p rewrites only RSA keys out of PEM and PKCS#8.

The fix has two parts: learn the type from inside an unencrypted PKCS#8 body, and tie each suggestion to the type it actually helps. I'll change the body check into `bodyOf`. It returns the encryption flag together with the cleaned base64, so the text isn't split and validated twice. For a PKCS#8 label that isn't encrypted, by header or by an "ENCRYPTED" label, I decode the base64 to DER. I parse it with OpenSSL's `d2i_PKCS8_PRIV_KEY_INFO` and read the algorithm OID through `PKCS8_pkey_get0` and `X509_ALGOR_get0`. I map `NID_rsaEncryption` to RSA, `NID_ED25519` to Ed25519, the EC public key OID to ECDSA and `NID_dsa` to DSA. RSA and Ed25519 keep their own `KeyType`; the rest become `other`. I could extend the label table instead, but the label can't carry this information, and parsing the structure is the only honest source. An encrypted PKCS#8 body hides its algorithm, so I leave it alone.

The DER holds private key material. I'll zero the byte array after parsing and free the parsed info, which also frees the key decoded with it. If the DER doesn't parse, or the algorithm is one I don't list, the result is `other` with no name. That means "a private key" with no command, and that is correct: we can't promise anything about contents we can't read.

In `description`, a PuTTY file gets the puttygen line only when it is RSA or Ed25519. Otherwise only an RSA key gets the ssh-keygen line. `KeyType::unknown`, which covers the encrypted PKCS#8 case and probably any label left without a type, gets a hedged sentence: "If it is an RSA key, rewrite…". Everything else gets no command. This also changes PEM behaviour: a PEM key whose label maps to a type other than RSA no longer gets the rewrite line. I should check that the label table gives each PEM label the type I expect.

For PuTTY, an unrecognised type name now becomes `other` instead of `unknown`. With the new rules an unknown PuTTY type would get no command anyway. Making it explicit keeps a file-supplied name like an RTL-override string from ever earning a suggestion, and it removes the redundant assignments in the ECDSA and DSA branches.

The tests should pin down each combination. Unencrypted PKCS#8 RSA is named "an RSA private key" and gets the rewrite. Encrypted PKCS#8 gets the hedged sentence. PKCS#8 EC is named ECDSA with no command. A hand-built RFC 8410 Ed25519 PKCS#8 is named Ed25519 with no command, since ssh-keygen won't rewrite it. A PKCS#8 whose body is valid base64 but not valid DER is "a private key" with no command. PuTTY with a foreign type name loses the convert line. The existing PEM and PuTTY RSA/Ed25519 cases keep their commands.